Trimming blank bytes (codes 0 to 32) is written out separately in several places: the add-files code, the settings parser, the extra-settings parser and the XML line helpers. These copies should give way to one shared trimming helper, so every caller strips the same characters and fixes land in one place.

In this file, `DialogPath` falls back to a local `TrimBlanks` when `files.FileExists(path)` fails. `TrimBlanks` uses `std::find_if_not` from both ends with a predicate `c <= ' '` and returns an empty string when nothing is left. The settings code and the XML line helpers each have their own copy of the same test, and the extra-settings parser reaches it through `TrimLine`. I want the common text tools header to provide `Trim` and `IsSpaceOrControl`. Then I can drop `TrimBlanks` along with the `<algorithm>` include, and wrap the returned view in `std::string`. `TrimLine` can stay as a constexpr wrapper so its existing callers keep working.

The shared predicate has to treat bytes 0 through 32 as blank, compared as unsigned, just as the old lambda did. If it doesn't, paths whose bytes are 0x80 or above could lose characters. An all-blank path should still come back as an empty string, and a path that exists as given should come back unchanged. Tests should pin down leading and trailing spaces and control bytes, an all-blank path, a high-byte character next to the edge, and blanks in the middle that must be kept.